The league screen has its own private helper for spin boxes that change only through their arrows, while the tournament editor's header declares the same kind of control separately, along with group boxes and read-only notes. These are common controls, not editor-specific ones. They should be shared with the other screen builders so that every screen makes them the same way.

Today the tournament editor's header declares makeArrowSpin, makeGroup and makeNote next to its DropDownList. It forward-declares QGroupBox, QPlainTextEdit and QSpinBox for them. Its comment speaks of "kinds of control" as if all of these belong to the editor. Separately, TNLeagFrm has a private arrowsOnlySpin that does the same job. It calls makeSpinBox and then sets the spin box's inner QLineEdit read-only. Only the drop-down is really editor-specific. I am moving the other three into ScreenBuilder. There they can reuse the file-local placed helper, which sets the object name when one is given, sets the geometry, and sets the font only when its resolveMask is non-zero. I am also exposing that placement logic as placeWidget, probably so that makeDropDown can use it rather than repeat the steps.

This header then includes ScreenBuilder.h, drops the three forward declarations it no longer needs, and keeps only QWidget. The comment becomes singular. TNLeagFrm loses arrowsOnlySpin in both its header and its source and calls makeArrowSpin instead. It passes no font, so that parameter needs a default in ScreenBuilder.h. The editor's source probably needs its definitions of the moved functions taken out, which I still need to check. A test should pin down that the line edit inside makeArrowSpin is read-only. It should also check that makeNote joins its lines with newlines, is read-only and has no frame.